On the updates page, the version-check row is cramped and clashes with the ticks to its right. The "Baixar nova versão" label is squeezed, and the download status line under it is too narrow for longer messages. The row should sit clear of the ticks with readable text, and status messages should fit on a single line.

Right now BuildUpdateControls places the check button, lbDown, the download arrow and stDown all inside the version container. That container's area is 236 wide and 38 tall, and stDown takes its second line at full width. This forces the area to reach down into space the ticks on its right need. It also caps the status text at 236 pixels.

My plan is to shrink the area to one 22-pixel row at 238 wide and reflow the button, label and arrow inside it. stDown then gets the page as its parent instead of the version container, so it can take its own page-level rectangle under both the area and the ticks, 450 wide. I could widen the container instead, but it would still run into the ticks. With less width, the check button and lbDown text need a smaller font, so I set an 11-pixel pixel size on both. stDown keeps its bold font, now derived from a label parented to the page. A test should check that the status label is no longer a child of the version area and does not overlap the ticks.